The startup tests find out which step the main-form runner moves to next by looking for the "Passo sem implementação: …" trace. That trace only exists while a step has no implementation. Once the update steps (get file size, extra files, finalize firmware and so on) do real work, the tests break, and running those steps against the simulated scanner is unwanted anyway. I need a supported way to see each step as the runner is about to fire it and, when needed, to stop it from running. I also want tests showing that an exception inside a step is traced, halts the chain, and does not block later scheduling.

At the moment `tmrControlTimer` stops `tmrControl` and calls `RunStep(FTimerEnum)` inside a try block. The catch traces "Exceção no TmrControl. Ex: " plus the message. The reconnection tests store the expected next step as a C string and wait for "Passo sem implementação: " plus that name in the traces. The test that refuses a different scanner checks that no such prefix appears at all. Both depend on the update steps being unimplemented. That is exactly what is about to change, so these checks are tied to a temporary state rather than to the behaviour they mean to verify.

I want an observation point at the place every step passes through. That place is `tmrControlTimer`, just before `RunStep`. I'll give `TfrmPrincipal` a public `std::function` that takes the step enum and returns bool. If it returns true, it has taken the step over and `RunStep` is skipped. Because the timer is already stopped, and nothing reschedules a skipped step, the chain simply ends there. Putting the call inside the existing try means an exception thrown by the handler follows the same path as one thrown by a real step, so a test can inject a failure without touching any step code. Matching trace text is brittle, and subclassing the form for tests would be heavier than a single member. This needs `<functional>` in the header.

In the reconnection test I'll switch `nextStep` to the enum and record every step the handler sees. The handler returns true for any step between `cpAtualizaFirmware` and `cpAtual_UpdateFile` inclusive, so the update chain is watched but not run. This relies on those steps being contiguous in `TTimerControlPrincipalEnum`, and that still needs a look. I also need to check whether `cpFinalizaFirmware`, `cpVerificaEquipAtualizado` and `cpFinalizaArquivosExtras` fall inside that range. If they fall outside it, they actually run, and whatever they do has to be harmless here. The record is cleared for each case, and the wait becomes a `std::find` on the vector, which brings in `<algorithm>`. I'll also assert that `cpCheckApkAtualizado` never shows up, which states "no startup sequence" in terms of steps instead of only a trace.

In the other-scanner test the handler records steps and returns false, so nothing is suppressed. After pumping for a while, `cpAtual_GetFileSize` must not appear. That is the real claim: resuming never starts.

For the exception path I'll add a test where the handler throws `VentraError("Falha de teste")` on `cpApagaPastasAntigas`. This assumes `VentraError` derives from `std::exception` so the existing catch handles it. I should confirm that, and include its header in the test file. The test expects the "Exceção no TmrControl" trace with the message. It also expects "00 - CheckConfLocal" to have been traced but not "01 - ApagaPastasAntigas", and "DeviceListReady" never to appear. `StepPending()` should be false.

The last check is that the runner is not stuck after the failure. The test clears the handler, calls `ScheduleStep(cpeSearchDevices)`, and expects "Nenhum equipamento localizado!". So a failed step ends only the current chain, and the next scheduled step starts the runner again normally.